The DDE client currently refuses to use the socket folder (run/pixdeck-dde) only when other users can write to it. A folder that the group can write to is just as untrustworthy: group members could replace or plant a socket there. The client should treat a group-writable folder the same way as an others-writable one. In both cases it should send nothing and return an empty answer. It should work again once the extra write permission is taken away.

Today the trust check on the socket folder catches the others-write bit. The existing test adds others_write to the folder. It checks that TBrowserDDE().OpenURL returns an empty string and that the peer gets no requests. Then it removes the bit and expects "ok". Nothing covers group_write. The check in the DDE code probably needs to reject the group-write bit along with the others-write bit. I still need to look at that check and see exactly how it inspects the mode and the owner.

For the test, I'll loop over others_write and group_write in turn rather than copy the whole block. Each pass adds the bit, asserts the empty answer and that nothing reached the peer, then removes the bit. Restoring the bit inside the loop matters: it keeps each case independent, and it means the final "ok" call shows that the refusal came from that one bit and not from some other setup problem. I'll give the test a name that mentions the group. I'll also add a short fs namespace alias to keep the lines readable.